The compare module reaches into the records UI module for generic Qt text helpers, the hide-while wrapper and date/time formatting. That couples compare to records for code that isn't about records at all. These helpers should be usable from a shared widgets location so compare no longer depends on records UI for them.

Right now CompareLists::RefreshCount wraps the count label text with records::Q, pulling in records/ui/qtformat.h. MultiCompareWindow does the same and also uses records::HideWhile, records::ShortDateText, records::LongTimeText and records::SystemDateTimeFormat. None of these know anything about subjects or measurements. They are plain Qt conversion and formatting helpers that happen to live under records. The header is moving to widgets/qtformat.h, with hiddenwhile.h beside it, and the helpers are probably leaving the records namespace. So here I switch the include and call Q unqualified. records::FormatCountLabel stays qualified because it really is records logic.

The unqualified Q only resolves if the moved helper sits in an enclosing namespace, presumably olva. I need to check that, and that nothing else in olva::compare defines its own Q that would clash. Every other include of records/ui/qtformat.h and records/ui/hiddenwhile.h, and every records:: call to these helpers, needs updating too. That includes code inside records itself, unless a forwarding header is kept. The build is the main test. Label text and date formats should come out the same as before.